Two frame-culling tests repeat the same block of code to move the camera to a viewpoint: they set position and angles, zero angleX, and run the viewpoint's optional set-up. The repeated block invites drift, since a fix to how a viewpoint is entered could land in one test and not the other. The camera placement should live in one place, and both tests should keep behaving exactly as they do now.

Right now CulledPassesDrawTheImageOfFullOnes and EditedShadersDrawTheSameImageCulledAndInFull each loop over views, call SetUp(), and then inline the same six steps. Those steps copy view.position, set angleX to 0, copy angleY and angleZ, and call view.setUp when it is non-empty. The Viewpoint struct, with its std::function setUp, already sits in the anonymous namespace next to the test helpers. So the natural home for this shared logic is a free function in that same namespace, taking a const Viewpoint&. I don't want to fold SetUp() into it. SetUp() is the fixture's own reset, and keeping it explicit at the call site makes the per-view reset visible.

The order has to stay the same. SetUp() runs first, then the camera is placed, and then the view's own setUp callback runs. That callback probably changes level state such as the lights, because each test restores level.lights afterwards, so it must run after the fixture reset and after the camera is placed. The empty-function check must stay too, so views without a callback still work. The free function refers to camera directly, so I need to check that camera is reachable from namespace scope there and is not a fixture member. No new test is needed. Both tests should keep passing unchanged, with the same differing and lit expectations, and that is the check that behaviour has not moved.